The zone types that the egg pages use are named inconsistently. The result of a click test is `eclosion`, a page's batch of eggs is `lotoeufs`, and the plan and hole records are `rangplan`, `pageplan` and `trouoeuf`. They are all lowercase, while other types in the book, such as `EtatLivre` and `Relation`, use capitalised names. This makes types hard to tell apart from functions and variables, such as the `lot` variables or the `casoeufs` function. These types should follow the capitalised naming. The click-test result should carry a name that matches the function that produces it. The egg-nest tests must keep compiling and passing unchanged in behaviour.

The egg-page helpers return plain structs with lowercase names. `oeufspage` returns a `lotoeufs` holding a count (`nombre`) and an array of egg numbers. `casoeufs` returns an `eclosion` with `K`, `lot` and `eclosent`. The plan tables use `rangplan` and `pageplan`, the hole table uses `trouoeuf`, and the zone geometry uses `demiplan`, `piecezone` and `zoneoeuf`. Beside capitalised types like `EtatLivre`, `Relation` and `TForm1`, these read like variables. `eclosion` also collides in meaning with the `Eclosion` test fixture and says nothing about which function yields it. I'm renaming them to `LotOeufs`, `CasOeufs`, `RangPlan`, `PagePlan`, `TrouOeuf`, `DemiPlan`, `PieceZone` and `ZoneOeuf`. Naming the click result `CasOeufs` pairs it with `casoeufs`.

I prefer a straight rename over leaving aliases for the old names. Aliases would keep two spellings alive. The project is small enough to update every user at once: the form code, `nombreeclos` and `casoeufs`, the integration fixtures, and the unit tests in this file. There, the `oeufs` helper and the `CasOeufs` tests only need their declared types updated. The fields keep their names, so the expectations on `K`, `lot`, `eclosent` and `nombre` stay as they are.

While touching the tables header, I'm also moving the page-level constants such as `NB_OEUFS` and `NB_SELECTIONS` into a pages header that the tables header includes. That way code using those constants through the tables header still sees them. The ad-hoc checks can then become named predicates. The even-page range test becomes `estpageoeufs`, and the `0..6` selection bound becomes `selectionvalide`. I still need to confirm that those predicates match the old bounds exactly. The existing tests should pin down the same behaviour. `casoeufs(3, 2, 1, …)` at (101, 62) still gives K 3 with lot {1, 2, 11}, selection 7 and page 4 give K 0, and variant 12 gives an empty lot. Compilation is the main check for the rename itself.